Switching to a group of link buttons freezes the bar while the shell pulls the icon for every target, one after another. With many links, or slow targets, the buttons do not show until every icon is ready. The buttons, captions and tool tips should appear at once, with the default link icon on any whose icon is not yet known. The real icons should then fill in afterwards, without making the bar unresponsive.

Today `LinkIcons::IconFor` does everything in one call. It checks `PlainFile` and builds the key from the target, write time and size. It looks in `current_`, then in `previous_`, moving a kept icon over. Only then does it fall back to `Load`, which asks the shell. `FrmMain::ChargerGroupe` calls it once per button in its loop, so every uncached target costs a shell extraction before the bar can show. I want the cheap part separate from the costly part. `Known(target)` does the attribute check and both cache lookups. It returns the default icon for anything that is not a plain file, and a cached icon when there is one. It returns null only when extraction is really needed. `IconFor` stays never-null: it tries `Known` first, and otherwise re-reads the attributes, builds the key and loads as before.

I keep the costly part inside `LinkIcons` rather than making callers decide. That way the caching and the `keep` rule stay in one place. `ChargerGroupe` can place buttons with the default icon and note which indexes are pending. A later step calls `IconFor` for those in time slices. Because of that, `EndLoad`, which clears `previous_`, has to wait until the pending list is empty. Otherwise reused icons would be lost partway through. Existing tests now need to finish the icon work before they check pictures. A test should pin three things. The default icon shows first, and the real one arrives after the posted messages run. A reload reuses the cached icon without extracting it again. An absent target gets the default icon.